Editing one part of a `border` or `outline` value (its width, style or colour) goes wrong when the value holds something the token-by-token reading cannot place. A vendor's keyword, a `var()`, or an old-browser hack such as `1px solid red\9` gets a second width or colour written beside it. The result can be a value browsers reject or drop. The editor should put the part where the shorthand's own grammar says it belongs. When no place in the value can honestly take it, it should leave the shorthand alone and set the part in its longhand instead.

Today `ReadEdgeValue` passes the value to `placeShorthandParts` and classifies each token with `ClassifyEdgeToken` as width, style or colour. A deferred token counts as `Other`, and the value is flagged undecided. `RewriteEdgeValue` builds on that reading. It returns the new text for a CSS-wide keyword. Otherwise it finds the last token of the wanted part and replaces or removes it, and if no token is that part, it appends the new text. So any token the classifier cannot name is invisible to the rewrite. A vendor's colour word is `Other`, so setting a colour appends a second colour. A `var()` that may already stand for the width gets a literal width beside it. The classifier does not know the grammar; it only guesses token by token.

The grammar matcher can now name a value's parts against named productions. That is `partsOf`, which returns `fits`, per-component roles and the substitutions. I want both reading and writing to go through it. For that I need the role names per shorthand: `line-width`, `line-style`, `color` for `border`, and the quoted `'outline-width'` and friends for `outline`. Each maps onto `EdgePart` in width/style/colour order, the same order the deferred slots already use. I'll share that table, `kRoleParts`, between the grammar path and the token path. When the grammar does not read the value (a colour still being typed, two widths), I keep the old token reading as a fallback in `readEdgeTokens` and `rewriteEdgeTokens`, so half-typed values still behave as before. A component whose role comes back as `kUndecidedRole` marks the edge undecided.

For writing, I strip `!important` with `splitImportant` first and still return the text as-is for a CSS-wide keyword. A value in a dropped hack is a new case. The hacked component belongs to no part, and anything written beside it is dropped with it. So there I refuse to rewrite and return `std::nullopt`, which means the part goes into its longhand after the shorthand and the hack stays as written. That changes the signature to `std::optional<QString>`, and every caller of `RewriteEdgeValue` has to handle the empty case by writing the longhand declaration. I still need to look through those callers.

When the grammar reads the value, I ask `rewriteGrammarPart` to put the text in the place the grammar gives that role. If it cannot, there are two possible reasons. One is that the text is no valid value of the longhand (`border-width` and the others). Then I write it forced, where the part stands, so the checker can paint the error rather than having the typing disappear. The other is that the text is a good value but no place takes it, and then I return nullopt. There is also a `var()` to consider. I ask `partsOf` again with the part's role as the one a substitution might hold. If `substitutionMayHold`, writing a literal beside the var could duplicate the part, so I go to the longhand instead.

An alternative is to teach `ClassifyEdgeToken` about vendor words and var(). But whether a var() stands for the width or the colour depends on what sits beside it, which only the whole-value grammar knows. Patching the classifier would only move the guessing around.

Tests should cover several cases:
- `-webkit-focus-ring-color auto` read as colour plus style, and a colour rewrite that replaces the vendor word.
- `var(--w) solid red` with a new width going to the longhand.
- `1px solid red\9` giving nullopt.
- `inherit` being replaced outright.
- A partly typed colour going into the value as typed.
- Removing a part with empty text.
- An `!important` value; what the returned text contains still needs checking against the callers.
- An unreadable value taking the token path as before.